The desktop counter cannot find a desktop whose path is MAX_PATH characters or longer. Today the first lookup reads the folder's current location into a MAX_PATH buffer, and any answer that fills it is thrown away. The only fallback is the item-ID route, which has the same limit and may report a desktop's old place after it was redirected. Users with deeply nested or long-named redirected desktops get no count at all. The current location should be read at any length, still without verifying or creating the folder, and the older route should stay as the fallback.

Right now `Win32Shell::specialFolderPath` tries `pathFromFolderList` first. That calls `SHGetFolderPathW` with `CSIDL_FLAG_DONT_VERIFY` and `SHGFP_TYPE_CURRENT` into a `wchar_t[MAX_PATH]`. If that fails, it falls back to `pathFromIdList`, which goes through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW` into another MAX_PATH buffer. Both routes share `writtenPath`, which returns nothing when the buffer is empty or has no NUL within MAX_PATH. A long desktop path therefore falls out of the preferred route. It then meets the same ceiling on the fallback, or worse, gets a stale pre-redirect answer there.

The root cause is the fixed buffer in the folder-list API. `SHGetKnownFolderPath` returns a CoTaskMem-allocated string of whatever length the path has, and `KF_FLAG_DONT_VERIFY` keeps the current behaviour: the folder need not exist and nothing is created. I'll make that the first route. It takes a KNOWNFOLDERID rather than a CSIDL, so I need a small mapping. The callers probably only ask for `CSIDL_DESKTOP` and `CSIDL_COMMON_DESKTOPDIRECTORY`, which map to `FOLDERID_Desktop` and `FOLDERID_PublicDesktop`. Any other id maps to null, the known-folder route reports nothing, and the item-ID route still answers. That means an unmapped CSIDL silently loses the "current location" preference. I should check what ids the callers actually pass.

I could have kept `SHGetFolderPathW` and only widened the buffer, but its contract is MAX_PATH, so that gains nothing. I'm leaving the item-ID fallback on MAX_PATH: `SHGetPathFromIDListW` has no longer form before Windows 10, and it is only the fallback. With `writtenPath` down to one user, I'll inline its length check into `pathFromIdList` and drop the helper.

Both the returned path and the ITEMIDLIST are shell allocations that need `CoTaskMemFree`. I'll add one alias, `UniqueShellMemory<T>`, built on `UniqueHandle` with `CloseWith<&lazy::CoTaskMemFree>`, and use it for both instead of `UniqueCoTaskMem`. This assumes the `lazy` layer exposes `CoTaskMemFree` and `SHGetKnownFolderPath`. If it doesn't, those loaders have to be added alongside, and `SHGetKnownFolderPath` must resolve lazily so it stays optional on systems or Wine builds that lack it. I still need to confirm how `UniqueCoTaskMem` is defined and whether anything else uses it. On failure the API may still hand back an allocated pointer. Freeing it through the owning handle covers that case. I also treat a null or empty string as no answer, just as the empty-buffer case was treated before.

Tests should cover several cases. First, a desktop path longer than MAX_PATH comes back whole from the known-folder route. Second, a folder that doesn't exist is still returned. Third, an empty or failed known-folder answer falls through to the item-ID route. Fourth, an unmapped folder id goes straight to the item-ID route. Fifth, the item-ID route still rejects a buffer filled without a NUL. Finally, a non-ANSI desktop name survives as UTF-16. If the shell is faked through the `lazy` layer, the fake needs to allocate with the matching allocator so the frees are real.